The gamepad test checks that the stick presses past one threshold and lets go only below a lower one. It never moves the stick back to full press while the key is still held, so a double press in that case would go unnoticed. The test should cover that case.

The test feeds left-stick X values of 6000, 20000, 9000, 7000, -20000 and 32767 straight into the window layer. The stick has a dead zone and releases later than it presses, so 9000 still holds the key after 20000. The sequence then goes straight on downward, though. Nothing checks what happens when the stick climbs back to 20000 while the key is still held. A layer that fires a fresh key-down on every crossing of the press threshold, instead of tracking the held state, would pass today.

I'll insert a second 20000 right after 9000, which exercises the held case without a separate scenario. The comment should say that at 9000 the key is still held and that 20000 again is no new press. The expected key events that follow this loop probably need no new entry, because no extra press should appear. I'll check the assertions further down to confirm that.